Literal values in SQL statements are built into the cached translation, so every statement that differs only in its values is parsed and written again. The cache should reuse one translation across values. Those values should still convert exactly as written constants do, including the server's error on a bad value.

Today the header declares WriteStatement, which turns a whole Statement into a NativeStatement. Every constant is converted while it is written: a string into a date or number column, a number into a date, money, bit or text, a hex value likewise. The converted text ends up in the output. The translation cache is keyed on the full text, so each new value costs a fresh parse and write. Once literals are lifted out and sent as parameters, the runner needs the same conversion on a bare value. Otherwise a lifted '31-Dec-2009' or '30.01555' would behave differently from the inline constant.

I'll declare a LiteralSql that takes the literal's kind (Number, Hex or String), its text and the ordered conversions the statement recorded. It will reuse the writer's own convertedText path, so there is one place that decides. That includes raising SqlError with the server's message when a value does not convert. I add vector to the includes for the conversions argument. Tests should pin down that bound values match inline results. Cases to cover are dates from strings and numbers, money rounding to four decimals, -1 into a bit, hex into text, doubled quotes, and the refusal of a value that does not convert.